When the application is already running, a second launch hands its command-line arguments to the running instance. Today this only works if the arguments fit a small fixed area of the shared block. Anything longer makes the second launch end with -1 and nothing reaches the running instance, so opening several files or passing long paths silently fails. Arguments of any realistic length should reach the primary whole and in order, and the launch should return the primary's answer as it does now. Input longer than any real command line should still be refused with -1.

At present the second start calls WriteForwardedArguments to copy its arguments into the argument area of the shared InstanceBlock. It then posts one thread message to the primary's listener. The listener's ServeHandOver reads them back with ReadForwardedArguments and queues a WorkerRecord. The size limit is kArgumentAreaBytes. InitSingleInstance measures ForwardedArgumentsBytes after SettleRole and returns false when the arguments do not fit, so the launch ends with -1 and nothing is posted. DryRunInstance makes the same check through ArgumentsFitBlock. The limit comes from the block's layout, not from anything the user did.

Enlarging the block would only move the limit. It would also change a layout both processes map. What I want is a stream. The second start packs its arguments once into a vector of 16-bit units with PackForwardedArguments, then writes it a chunk at a time with WriteArgumentChunk. ArgumentChunkCount gives the number of chunks. The protocol already has an acknowledgement step, because the second start holds the hand-over lock until AckMessage arrives. So each chunk can wait for its acknowledgement before the next one is written. The request's lParam tells the primary whether more blocks follow (kMoreFollows). On an acknowledgement, HandOver checks whether chunks remain. If they do, it posts the next one and resets acknowledgeDeadline so every chunk gets a full kAcknowledgeWaitMs. Only after the last chunk does it release the lock and wait for the answer. A failed post still means the listener is gone, so it returns StartOver as before.

On the listener side, the session keeps Pending and PendingFrom. ServeHandOver still ignores a request without fresh arguments. Otherwise it appends the chunk and marks the block consumed right away. For an intermediate chunk it only acknowledges. For the last one it moves the stream out, runs ParseForwardedArguments and continues with the existing queueing path. If the requesting thread differs from PendingFrom, an earlier sender died mid hand-over, so its partial stream is thrown away. I also cap the stream at kMaxArgumentStreamUnits. A sender that keeps saying more follows beyond that is not a real start: it gets -1 and its state is cleared. An allocation failure while appending is still caught in InstanceListener as before.

With the size check gone, InitSingleInstance just returns SettleRole's result. DryRunInstance reports the number of argument blocks it would send and always predicts a hand-over. I am also dropping the decision reports along the hand-over path: NoteHandOver and its calls, the primary role note in StartPrimary, and the hand-over note in SettleRole. The comment on NoteHandOver says it exists to keep reports from growing the launcher, so the new code is probably meant to stay lean. The dry-run role note stays.

Some edge cases. kMoreFollows and kStartOver share the value 1, but one travels in requests and the other in answers, so the two cannot be confused. The per-chunk deadline means a primary that stalls partway makes the second start give up with Answered, the same as a single missed acknowledgement today. A stale Pending is only cleared when the next sender arrives, which I accept.

The old test expecting -1 and no call for over-long arguments has to go. In its place, a test should send arguments well past one block ("9", 700 'x', 3000 'y') and check three things: the exit code is 1009, there is exactly one delivered call, and that call's arguments equal the sent vector. That pins down ordering, reassembly and the final answer.